The image class can hold and save a DIB section, but it cannot take part in everyday editing. It has no way to copy a rectangle out of an image, paste one image into another, draw itself on screen at a zoom factor, or go to and from the clipboard in the standard bitmap formats. Tools built on it have to reach into the raw pixels themselves. The class should offer region copy and paste with sensible clipping, scaled drawing that honours transparency, and clipboard load and save. A malformed clipboard block should leave the image untouched.

Today TzalImage manages a header, a colour table, a section and save options such as compression. It also keeps a transparent flag, a transparent colour and a mask handle, but nothing in the class ties the mask to a particular colour or to the pixel contents. Callers who want a sub-image, an on-screen rendering or clipboard data have to work with Bits() and LongWidth() themselves.

I want CopyRegion in two forms. One fills a caller-supplied image and gives it the region's size and this image's format, leaving its colour table alone. The other returns a fresh image carrying the colour table, or nullptr when the region is empty or there are no pixels. Alongside it I want PasteRegion. Rectangles use inclusive Right and Bottom, get normalised when reversed, and get clipped to the image. An empty result copies nothing. A paste source with a different bit count is simply ignored rather than converted. Both copy forms can share a CopyRegionRows helper that works row by row. Pixels beside the pasted span have to keep their values, which matters for sub-byte formats where a span can start or end mid-byte.

For Draw, I want to paint straight from the section's memory rather than copy the pixels on every paint. The image_qt::MemoryRows view in the companion file makes that possible, and drawing in row bands (DrawBands) keeps each wrapped QImage bounded. Transparent drawing needs a mask. Rebuilding it on every paint would be wasteful, so I remember maskColor_ and check with MaskIsCurrent. Changed() now clears the mask handle, so the mask follows the pixels, and a change of transparent colour makes it stale too. I declare QPainter forward so the header stays free of Qt.

The clipboard support uses CF_BITMAP = 2 and CF_DIB = 8. TakeDib parses the block before committing anything, so a truncated or inconsistent block changes nothing and fires no OnChange. Saving to the clipboard leaves the data empty when there are no pixels. Tests should pin down several cases: reversed and out-of-bounds rectangles, 1- and 4-bit paste edges, a DIB round-trip that keeps rows bottom-up, a rejected short block with no change event, and mask invalidation after a pixel edit.